Right now the platform's openURL has a fixed list of schemes it hands to the desktop, and the App Store scheme "itms" is baked into it next to the generic web, mail, phone and message schemes. The platform should hand over only the generic schemes by default. A store's own scheme should be handed over only after the code that opens such links asks for it, and letter case should not matter.

Today openURL writes "openURL <url>" to stderr, then checks the scheme against one static list in isSchemeHandedToDesktop: http, https, mailto, tel, sms and itms, compared in lower case. So the platform itself knows about a particular store, and any caller can get itms links out to the desktop. What I want is a generic list without itms, plus a QStringList member that callers extend through a new Application::addURLSchemes. The store cleaner will register "itms" in its create(), because store links are meant to reach the desktop only through a cleaner. I'd rather have a per-caller registration than a configurable global list, since it keeps the knowledge of a scheme with the code that opens that kind of link.

Edge cases: lower-case both the stored entries and the incoming scheme so "X-Test-Store" matches. Skip empty strings and duplicates. The refusal log text and the offscreen recording behave as before. In tests, the allowed-schemes table needs itms flipped to refused. A new test should show a custom scheme refused first and handed over after it is added, with exactly one log line, the refusal. The cleaner test should check that its report now opens.